Datasets only grow. Space freed by deleted records is never given back, and there is no way to rewrite a closed dataset at a different page size. Users need an exported call that compacts a closed dataset in place, keeping every record, and survives a crash mid-way.

The ordinal table fills slots up to 38, where ODXCREATEEX sits. This test checks each library function against its ordinal and lists ordinals that must resolve to null, and 39 is on that list. The new ODXCOMPACT export goes at ordinal 39. It is named, like ODXCREATEEX, so it is listed with the named exports in the library test as well. make_table gets t[39] set to address_of(&ODXCOMPACT).

In this test I add an EXPECT_EQ that ordinal_function(ORDXMGR_ORD_ODXCOMPACT) gives address_of(&ODXCOMPACT). I also replace 39 with 40 in the null-ordinal loop. If I only dropped 39, the loop would stop checking the slot just past the new last entry, which is where an off-by-one in the table would show. The library test's unused-ordinal loop needs the same change. The ORDXMGR_ORD_ODXCOMPACT constant probably has to be defined as 39 in the header beside the other ordinal constants, and that still needs a look.